Showing a line from a file we have just counted always reads the file a second time, even when the file is small enough that counting already read all of it. Most listed files are small, so this doubles the I/O for the common case. Also, sequential read-ahead advice is given for every opened file, though it only helps large ones. Fetching from a small, unchanged, just-counted file should need no second read, and line text must stay exactly the same.

Right now `count` fills `m_buffer` chunk by chunk and builds the `LineIndex`. `fetchLine` then finds the nearest checkpoint and reads the line's bytes through `file.readAt`, trimming a trailing '\r'. When `index.size < BufferSize`, the whole file is still in the buffer after counting, so that read is wasted. I plan to record this case at the end of `count`. I reset the record first on every count, then store the size, line-feed count, path and identity. `fetchLine` first tries to cut the line straight out of the buffer. It does this only if all four match the index it is given, so a different file or a changed one falls through to the normal read. I key on identity as well as path because the same path may have been rewritten. The existing `entryCount` guard still runs first, so out-of-range lines still end in `failChanged`.

Inside the buffer, line 0 starts at 0. Any other line starts one past the line-th line feed from `ByteScanner::findNthLineFeed`. The end is the next line feed, clamped to `size`, because the last line may lack a trailing '\n'; that clamp assumes the scanner returns something at or past the end when no line feed is found, which still needs a look. The same '\r' trim as the read path keeps CRLF output identical. In `InputFile`, I limit `POSIX_FADV_SEQUENTIAL` to files over 1 MiB. Tests should check that buffered and read-path results agree for the first, middle and last lines, with and without a final line feed and with CRLF endings. They should also cover a file rewritten between count and fetch.